The scripted road that the demo program and the whole-program tests run does not actually play the game at the points where the suit has to move. To aim at a station part it teleports the suit to a world matrix, and to board the ship it calls a helper that places it there. Collisions, suit movement and the boarding-distance rule are never exercised, so the road can pass when a real player could not get through. The suit should instead be flown by keys and pointer to each sight and to the ship, and board by pressing Enter when close enough.

Today the aiming helpers AimAlong, Aim and AimOutward build a look-at matrix a fixed distance from a part and call PlaceAtWorld on the suit. Boarding goes through BoardShip, which ends in a Return key press. In BuildOutFrom, each extend step also re-aims with AimOutward inside its act before queueing the mouse press and release at fixed passes, which is why that step waits kKeyFrames + 2. None of this goes through the input path a player uses, so the road proves little about the suit reaching a sight or the ship.

The fix is to let a pilot, app/road_pilot.h, steer the suit by scripted events. I add a step shape, Flight, made from the fields ROADSTEP already has. It acts once, uses its Done test to call `fly` every frame until it answers true, and is given at most seconds × kDriverFramesPerSecond attempts. Its check first calls Pilot().Release() so no key stays held into the next step, and then runs the caller's check. Reusing the existing Done and Attempts fields means the sequencer needs no new mechanism. Because the step sequencer is declared before Script(), I forward-declare Script() near Require. I may also use it in the ROAD_TRACE output, which prints the pass and the step name when that environment variable is set. That helps when a flight times out.

For aiming, the direction logic stays but becomes pure. StationDirection turns station axes into a world direction, and OutwardOf gives the line from the headquarters' joint to the part. LookAtPart wraps Pilot().SuitLook. The part is resolved lazily through a callback because joint and tip pointers are only known once earlier steps have run. A missing part answers true, so the flight ends at once and the check's Require reports it, rather than the flight spinning until timeout. BuildOnStartBeam's two aim steps and BuildOutFrom's sights become flights. In BuildOutFrom I insert a sight before each extend, so the extend step is just a Click with kKeyFrames. The test that only checked the beam selection under `extend` now also requires the start beam to exist.

Boarding becomes BoardByKeys. It needs both the ship and the suit, and if the mode is already SHIP it releases the pilot and returns true. Otherwise it measures the suit's distance to the ship. While that distance is not below kBoardDistance − 1.5, it flies the suit to a point 4 units along the ship's up row, with a 1.5 tolerance. Once near, it releases the keys, and when ReadyToBoard is true it presses Return, at most once every few passes. The repeat matters because one Enter may land before the game accepts the board. The margin under kBoardDistance avoids flickering at the edge. The last-press pass is kept in a function-local static. That persists across boardings, but passes only grow, so it is harmless. BoardStep wraps this in a 30-second flight whose check requires SHIP mode. TakeFreeShip and the main road's two boarding steps switch to it.

Elsewhere, the suit needs real collision against the station's triangle lists. Its figure mesh gets a convex hull, and the separate collision mesh is marked as a box. The pilot header itself must exist as well. BoardShip can stay for callers I have not moved.

Tests should pin that the main road still reaches every step with boarding done by Enter. They should also check that each aim flight ends with the expected part selected within kAimSeconds, and that a missing start beam fails with its own message rather than a timeout.